Tests replace the message box, browser and Option-key state by installing process-wide hook functions, and each fixture must remember to set them and reset them afterwards. Desktop access should come from the same replaceable per-scope set of machine services as everything else, so that no test leaves global state behind.

Today this header declares a DesktopHooks struct of three std::function members and SetDesktopHooks. MsgBox, the URL opener and Keyboard::AsyncOptionKey consult those hooks and fall back to Qt. Most fixtures set them in SetUp and clear them in TearDown, which is easy to forget and is process-wide. The new Services struct already has a Desktop* member, with the Qt implementation as the real one, so the hooks are redundant. I am dropping the struct, the setter and the <functional> include, and noting that these functions use the installed services' Desktop, else Qt's. That probably means resolving through ServiceOr on &Services::desktop rather than keeping a second mechanism.

The fixtures move over to a FakeServices or a FakeDesktop that records messages and urls. A test that must not reach the desktop now checks in TearDown that the recorded lists are empty, instead of failing inside a hook. Dialogs.cpp has to stop reading the hook variables. Tests should confirm that MsgBox reaches the installed fake, and that the real desktop is used again once the scope ends.